Every modal dialog (options, main menu, player entry, info, shop, repair, transfer, break prompt) repeats the same six lines to save the screen area, fill and frame it, then two more to restore it. The repetition makes new dialogs error-prone and inconsistent. Dialogs should open and close through one shared path.

Today OptionsDialog computes ImageSize for the 10,37–310,162 rectangle, calls EnsureMemory with "Options", allocates with HeapAlloc, grabs the background with GetImage, then runs FillBox with colour 8 and a raised DrawFrame3D. On exit it calls PutImage and HeapFree. The other dialogs do the same with their own rectangle, label and fill colour; MainMenu and UserBreak use 7. I'll move the opening sequence into a helper in the dialog module next to DrawFrame3D. It takes the label, the corners and the fill colour and returns the saved buffer. A matching close helper restores the buffer and frees it. The coordinates and fill passed in stay per call site, so each dialog should look the same as before.

This file's own include of setup/hot_label.h is no longer needed, so it goes. UserBreak's DrawBlankedLabel also moves into the dialog module as DrawHotLabel. That module then needs ui/text.h. A test should check that closing a dialog restores the pixels under it and returns the heap to where it was before opening.